Collecting the top processes is slower than it needs to be on hosts with many processes. Each process's stat file is read twice, a pause apart, and each time it is looked up by path, opened, read and closed. Every read of a small proc file also costs an extra system call just to see the end of the file, and the read buffer is zero-filled on each pass. I'd like the two samples to cost noticeably fewer system calls and less copying, without losing any process data and without leaving the agent short of file descriptors.

Today `readFileAt` opens the file and reads it in chunks until `read` returns 0. Before each read it calls `buf.resize(buf.capacity())`, which zero-fills all the spare space, and then trims back to `used + n`. Proc files report a size of 0, so even a one-line stat file takes at least two reads: one for the data and one for the EOF. In the top-process collection every process's stat is read this way in both samples. That means two path lookups, two opens, two closes and four reads per process. That is where the cost is.

I'll split the loop into `readFd`, which works on a descriptor, and keep `readFileAt` as a thin open, read, close wrapper around it. Growing the buffer with `resize_and_overwrite` means only the bytes actually read become part of the string, so nothing is zero-filled. The lambda records `n` and `errno` itself, and a failed read contributes no bytes. I'll add a `singleShot` option for single-record files such as stat, status and cgroup. The kernel hands these over whole, so a read that leaves room in the buffer means the file is finished. It defaults to false, because multi-record files can legitimately return short reads and would otherwise be cut off. For the second sample I'll add `rereadFile`, which uses `pread` at offset `used`. The first call is at offset 0, so the kernel produces the file afresh. I chose this over `lseek` plus `read` because it is one call and leaves the file position alone.

Keeping stat files open across the pause means descriptors stay held. The caller therefore needs a budget derived from `RLIMIT_NOFILE`. Processes over the budget fall back to reading by path. The caller also needs an owner whose destructor closes any descriptors still open on early exit. The header declarations and comments change with this. `EINTR` is still retried. A process that exits between samples probably makes the reread fail, and that entry is simply skipped, as a failed read is skipped today.

Tests should cover several cases. A file larger than the initial buffer must be read completely when `singleShot` is false. A short first read must end the loop when `singleShot` is true. `rereadFile` must return the current content after the file changes. Collection must still produce the same results when the budget is zero.